The C++ sources are not formatted consistently. Many lines in the benchmark, the tests, the test helpers and the Qt window code run well past the column width the rest of the code keeps to. Short free functions are sometimes squeezed onto one line and sometimes not. Running the project's formatter over these files rewrites them, so any real edit there picks up unrelated whitespace noise. I want the whole tree brought into line with the formatter's style, with no change in behaviour or output, so that future diffs show only real edits.

In the benchmark file the code itself is fine. It replaces global operator new and delete to count allocations, times an idle read and form and state transactions, and prints the results with printf. The trouble is layout. Several printf calls have a single format string far wider than the column limit the rest of the project uses. The scratch-directory path in main is built on one long line. The two operator delete overloads and wireMs sit entirely on one line each. The formatter wants none of that, and the same pattern shows up in the other files: long parameter lists, long ternaries, the message set in the fault sweep, the Transaction initializer, and the QWidget list in Windows.

I'm not going to hand-edit these. I'll apply the formatter across the tree and accept its output. Its choices are mechanical. It breaks after the assignment, wraps arguments under the open parenthesis, and expands every free function body onto its own lines. Lambdas stay compact, as the owner-lookup lambda in Windows shows. Doing this by hand would only drift from what the tool produces and fail the next formatter run again. Moving the limit or turning off the short-function rule would be the other route, but then most of the codebase would be the odd one out.

The part that needs care is the long printf format strings. They get split into adjacent string literals, and the compiler joins those back into one string. I need to check each split. The space that separated the words has to stay on one side of the break, such as "%.3f " before "%% of a core", "wire time " before "at 115200", and "ms; " before "goal under". No split may fall inside a conversion: "%%" must stay whole, and so must "%.3f", "%u" and "%s". If any of that goes wrong, the printed text or the argument matching changes quietly. The argument lists that follow are untouched apart from indentation.

Nothing else should change semantically. The operator new and delete replacements keep calling malloc and free exactly as before. The Transaction table entry keeps the same field order and values, only one field per line. The for-loop over the child windows still visits the same nine widgets in the same order. The header declarations keep their default arguments, writtenOut = nullptr and gapUs = 0. Because the other source files get the same treatment, this is one formatting pass rather than a fix to a single file.

For verification, the project should build without warnings and the existing unit and fault-sweep tests should pass unchanged. Running the benchmark should print lines identical in wording to before, apart from the measured numbers. A second run of the formatter in check mode should report nothing left to change, which is the property worth keeping from now on.